The chart window picture tests do not draw bitmaps the way the running program does, so what they check is not what the user sees. The print preview check is the clearest case. It looks for the paper's black outline one pixel outside the paper rectangle. When drawn the program's way, the outline sits on the paper's own left edge, and the area just outside is background, not white. The tests should render bitmaps the program's way and check the preview border where it really falls.

The fixture in these tests sets up scripted dialogs, a printer with a 3508 by 2480 page, and ten records. It then shows the window and refreshes the view. It never gives the app a raster, so bitmaps are drawn by whatever fallback the app uses. The pictures the tests inspect therefore probably differ from real drawing. The preview assertion that reads the pixel at paper.Left - 1 expects black, which fits that fallback rather than the program's own drawing. I want the fixture to own a QtRaster member, which draws bitmaps as the program does, and to install it with app.SetRaster in setup.

Because app is shared and the raster is a fixture member, the app must not keep a pointer to it after the test. I add a TearDown that calls app.SetRaster(nullptr). I clear it only after ViewProgramFixture::TearDown has run, because that base teardown probably closes windows that may still draw through the raster. Clearing it first could send late drawing to a null raster. Whether SetRaster accepts nullptr cleanly, and whether other fixtures need the same setup, still needs a look.

With real rendering, the preview test should pin the outline to the paper's left column: black at paper.Left, halfway down the paper. It should also assert that the pixel at paper.Left - 1 is not white, which shows the white paper does not spill past its outline. I keep the other checks as they are: the paper's width is positive and greater than its height, the paper is white inside, and more than 20 red pixels appear.